Several test files define file-local helpers with very generic names: a runner called `generate`, a writer called `writeFile`, a result struct `Outcome`, a struct `Basis`, a JAD text constant `Jad`, a manifest `kManifest`, and an archive builder `jarOf`. Once test sources are compiled together, or share headers that declare similar names, these names can collide or become ambiguous, and they also say little about what they hold. Each helper should get a distinct name that says what it does. Test behaviour, inputs and expectations must stay exactly as they are.

In the image generator test, a helper named `generate` runs the `IMAGEGEN` tool on a jar and an output path. It captures standard output and error into a `Generated` value. A second helper, `writeFile`, dumps a byte vector to a path in binary mode. Other test files have the same pattern. There is an `Outcome` returned by `openAndFind`, a `Basis` pairing a slash-form class name with its parsed `ClassFile`, a `Jad` string used as the seed for descriptor fuzzing, a `kManifest` string with an icon attribute, and a `jarOf` builder that zips name and content pairs. All of them are short, common names living at file scope or in anonymous namespaces.

The trouble is that these names are not unique across the test suite. Probably the tests are about to be built together, or they pull in shared test-support headers. If so, a plain `generate`, `writeFile` or `Outcome` can clash with another file's helper, or collide with a name a header brings in. An anonymous namespace does not help when two such files end up in one translation unit. The generic names also hide intent. `writeFile` only ever writes jar bytes, and `kManifest` is specifically a manifest that carries `MIDlet-Icon`.

I could wrap each file's helpers in its own named namespace. That would leave the call sites reading just as vaguely, and it would add nesting to files that already sit inside `namespace {` with `using namespace` directives. I prefer renaming each symbol to something descriptive and unlikely to repeat: `generateImage`, `writeJarFile`, `OpenAndFindOutcome`, `ClassBasis`, `BasisJad`, `kManifestWithIcon` and `jarOfEntries`. This is purely a rename. Signatures, default arguments such as `method = zipw::DEFLATED`, and bodies stay the same.

What has to change is every use site in the same file. In the image generator test, that means the `RefusesWhatItCannotLoad` cases and their two jar writes, both runs in `WritesTheSameImageEveryTime`, and the symbol, unwritable-output and dangling-pool tests. In the other files, it means the `openAndFind` return type and local, `basesOf` and its caller in the verify fuzz test, both JAD uses in the descriptor fuzz tests, and the three `kManifest` uses in the JADP jar tests. It also covers every `jarOf` call in the class path tests; one of those gets long enough that it should be re-wrapped. I still need to check whether any shared header refers to `Outcome` or `Basis` by name before I rename them.

Edge cases are few because nothing semantic moves. The one risk is a missed call site. If that site still resolves to some other function with a matching signature, it would quietly call the wrong helper instead of failing to compile. So I'll search each file for the old names after renaming, rather than trusting the compiler alone. I also need to keep the `Generated` struct and `readText` as they are, since nothing about them collides.

For verification, the existing tests are the specification. After the rename they should build cleanly, including when built together. They should pass with the same expectations as before: exit status 1 with the expected message and no output file for unloadable jars, identical images across two runs, no `uintptr_t` in the generated source, "cannot write" for a missing folder, and the "stays unresolved" report for the dangling constant. No new test is needed, because the point is that behaviour does not change.